Today, running velmarin with contact files as arguments, or with a mistyped option, does not give a proper result. When there is no display, Qt aborts the program. Users want `velmarin FILE...` to open the address book and offer to import those .vcf or .csv files. Wrong input should be refused with the usage text, and a missing display should be reported in one clear line. That way scripts and terminals get proper exit codes, not a crash.

Right now main hands anything that is not an exchange command straight to QApplication and then runVelmarin with no arguments. So file names given on the command line are never used. An unknown option gets no usage message from us. And with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with 134. I want a check that runs before QApplication is built. It should be declared beside isExchangeCommand and runExchangeCommand in this header and return both the files and an exit code. That way main can stop early or pass the files on to runVelmarin. It has to be a plain struct and not something inside the Qt app, because the failure happens while QApplication itself is being built.

The edge cases are these. A "--" ends the options. Qt's own "-platform X" must be let through. A lone "-" counts as a file. A file that does not exist, or an unknown option, gives exit 2 with the usage. No display gives exit 1, unless -platform is given or QT_QPA_PLATFORM names a headless platform such as offscreen or minimal. The usage and help text need a FILE... entry. Tests should pin down each of these exit codes and the start of each message.